Turning a time into "HH:mm:ss" text and a date into its stored "yyyy-MM-dd" form goes through Qt's general format routines, and both run for every punch, and the date form also for every day written. I want these two conversions to be cheap on that hot path while producing exactly the same text as today, including for unusual years and for missing times or dates.

Right now `time` calls `QTime::toString` with the pattern "HH:mm:ss", and `storedDay` calls `QDate::toString(Qt::ISODate)`. Both go through Qt's general formatting, which probably has to interpret the pattern and handle cases we never need, on every call. Since the output is fixed-width digits and separators, I can fill a small `char16_t` buffer directly and build the `QString` from it once. A small helper in an anonymous namespace that writes two decimal digits for 0..99 covers hours, minutes, seconds, month, day, and the year split into its first and last two digits. I prefer this over `QString::arg` with zero padding or `asprintf`, which still parse a format at run time, and over caching, which does not fit times that change every second.

The fast path has to leave the output unchanged. An invalid `QTime` keeps the old `toString` path, so "no time" still gives the same text. Milliseconds are not written. For dates, I fall back to `Qt::ISODate` when the date is invalid or the year is below 0 or above 9999, since four plain digits cannot represent those years. A three-digit year such as 987 must still be padded to "0987". The untouched `day` helper can keep using `toString`. Tests should cover midnight, single-digit fields, 23:59:59, a time with 999 ms, an invalid time, year 987, and 9999-12-31, the two dates checked as a round trip against `parseStoredDay`.